This file has two readability problems. Its format layouts are often named after their format text or their position, such as kA for "(a)", kI2 for "(i2)", and k1 and k2 for the two lines of the ring-range message. Its file-open calls also pass options as bare positional values, such as {FileStatus::old_file, true, 0}, which give no hint of what true or 0 mean. Each layout should be named for its purpose, and each open should say which options it sets. Console and report output and file behaviour must stay exactly as they are.

Several routines here use layouts whose names say nothing about their job. In ask_raw_file, kA reads the raw file name. In menu, kI2 reads the option number. In check_ring_range, k1 and k2 are the two lines of the "outside the allowed range" stop message that the outside lambda hands to load_stop. start_load opens the raw file with {FileStatus::old_file, true, 0} and the report with {FileStatus::unknown, false, 200000}. The comment above the first open says the raw file is opened read-only, but the reader has to know the field order of the options struct to check that true is the flag that makes it so.

I will rename these layouts by what they do: kName, kOption, kRingOutside and kAllowedRange. Naming them after their format, like kI2, goes stale as soon as the format changes, and it hides why the layout exists. I could share one "(a)" or "(i2)" layout across the file, but keeping each static local where it is used keeps every routine self-contained, and the purpose name reads better at the call site. The format strings stay as they are, so output does not change.

For the opens I will use designated initializers on OpenOptions and name only the fields that matter: .status and .read_only for the raw file, .status and .record_length for the report. This depends on three things I still need to check. The project must build as C++20. OpenOptions must still be an aggregate, with no user-declared constructors. Its fields must be declared in the order status, read_only, record_length, because designators have to follow declaration order. The defaults matter even more. Leaving out .record_length for the raw file and .read_only for the report is only equivalent if the defaults are 0 and false. If either default differs, the behaviour changes silently, so I will confirm the member initializers before relying on them.

Other routines in the codebase are getting the same cleanup, with numbered layouts turned into named arrays and written with write_lines. Here the single-line layouts just need better names. The menu already goes through write_lines with kMenu, so nothing else in this file needs restructuring. The renamed statics are function-local, so no other code refers to them.

A test should pin down the byte-for-byte console output of the file-name prompt, the not-found retry, the ring-range stop message with its k value and kMaxRings bound, and the menu read. It should also check that the raw file is still opened as an old file and read-only, and the report as unknown status with record length 200000 and not read-only.